When the console line limit is changed during play with the console's own command, the new value is not saved. The key file still writes whatever limit was in the options when it was loaded, so the player's choice is lost on the next start. Saving should store the limit the console is using at that moment, and the key file test should check this.

Today `Write` calls `RememberCurrentMode`, gathers the settings and device in use, and encodes them. The line limit comes from `g_options.consoleLineLimit`. The console probably copies that value into its own `timedLineLimit` at start-up, and its command changes only its own copy. So the two drift apart, and `Write` saves the stale options value. I would rather not have the console command reach back into the options struct. The smaller fix is for `Write` to copy `TextConsole::Get().timedLineLimit` into `g_options.consoleLineLimit` just before gathering. That makes the console the owner of the live value and the options the saved form, and I will note this on the field's comment. Since `Write` now overwrites the options field, anything else that sets that field directly before a save probably needs a look.

The round-trip test needs to pin this down. I will set a zero limit in `CurrentOptions`, set the console to 7 with `TextConsole::SetTimedLineLimit`, write, and expect the gathered value at index 2 to be 7. That value only reaches the file if `Write` took it from the console. After the write the test puts the console back to `kMaxLines`, and `SetUp` resets it the same way, so no test leaks state into another.